Several tests put a gtest assertion macro as the unbraced body of a single-line `if`, or of an `if` whose body is a loop. This invites dangling-else trouble with the macros and trips compiler or lint warnings. The conditional assertions should be braced consistently, and test behaviour must stay the same.

In the cursor filter test, after `ModifyRecord` is asked to follow the record out of the filter, the code checks `IdOf(*cursor) % 5` equals 2 only when `OnRecord()` is true. It does this with the `EXPECT_EQ` written directly as the `if` body, with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` statements, so an unbraced outer `if` can draw ambiguous-else warnings. It is also fragile if someone later adds an `else`. The same pattern shows up in the file-sharing test, the engine language test, and a ranged-selection helper where an unbraced `if (ranged)` wraps a `for` loop of `ASSERT_TRUE`.

I'll add braces around each body rather than rewrite the checks, for example by folding the condition into the assertion. Braces keep the semantics exactly the same: the assertion still runs only when the guard holds, and the streamed messages stay attached. No new test is needed. The existing tests should still pass unchanged and compile cleanly with no warnings on these lines.